Gravity evaluation in the world step is slower than it should be. Every call to compute gravity builds a fresh list of sources on the heap, so each step allocates. The per-block loop is also compiled only for the baseline vector build, so CPUs with wider vector units gain nothing from them. I want gravity to run in the widest lane build the CPU supports and to stop allocating once it has warmed up. The results must not change: the same accelerations, zero for bodies that do not move and for padding, and the same source order, so sums stay reproducible.

Today `computeGravity` fills a local `Sources` struct. It holds five `std::vector<F64x4>`: x, y, z, w and G·m, each value broadcast to four lanes. The attractors go in first. When `mutual` is set, every body with `moved[j] != 0` follows in storage order. The loop inside `runParallel` then loads four positions per block, adds the pull of each source through `detail::addPull`, and masks the result with `lanes::movedMask` so that unmoved slots get zero. It stores the result into gx..gw through the `lanes::` helpers from lane_math.hpp. Two costs follow. The vectors are rebuilt on every call, so every step allocates. And the whole loop is compiled once, for whatever baseline target the translation unit has. An AVX2 machine runs the same two-lane-at-a-time code as any x86.

I want the block loop to go through the kernel's lane dispatch: pick `fastestLaneBuild()` once per evaluation, then call `runLanes` with the block function inside each parallel range. For that to work, the body has to be a free function marked `always_inline`. That way it is compiled into each target-specific instantiation instead of being called out of baseline code. The function should also touch only plain memory. So I'll give `State` a small `arrays()` that returns raw column pointers for q, v, f, g plus `mass` and `moved`. The kernel then never reaches through `qx()` accessors or `std::vector` members. The step code needs the same pointer bundle, so it belongs in state.hpp next to `State`.

For the sources I'll drop the `F64x4` vectors and use a plain `std::vector<double>` member on `State`. Each source gets 20 doubles: x, y, z, w and G·m, each written four times. The count is then `sources.size() / 20`. Any lane build can load a whole vector from that buffer without depending on how `F64x4` is laid out in a particular build. It also avoids broadcasting inside the loop, which the baseline x86 build may do through memory. Because the buffer is a member and is only `clear()`ed, its capacity survives between evaluations, and a step stops allocating once the buffer has grown. Keeping the order exactly as before (attractors, then moved bodies in storage order) matters because floating-point sums depend on order.

Edge cases. With no attractors and `mutual` off, the count is zero and the loop must still store zeros. I expect `pullOfSources` to return a zero accumulator then, but I need to check that. Padding slots carry `moved == 0`, so the mask zeroes them as before, and `paddedSize() / 4` still covers whole blocks only. A body with `moved[j] != 0` is also a source of its own pull under `mutual`, exactly as now, so `pullOfSources` has to keep whatever self-term handling `addPull` had. That is worth confirming in pull.hpp. `gravity_valid` is still set at the end.

Other code has to move with this. The step file should switch from the `lanes::` namespace to the `detail::` types and the kernel helpers (`squareRoots`, `select`, a comparison that stays cheap without AVX). Its kick should take f/m precomputed. The kernel header needs `broadcast` and a comparison that splits into halves. lane_math.hpp probably has no users left after that, which still needs a look.

Tests should compare `computeGravity` against the scalar `gravityAcceleration` summed over the same sources, for both attractor-only and mutual worlds, within a tight tolerance. They should check that unmoved bodies and padding get exactly zero and that a world with no sources yields all zeros. If the test setup can force each lane build, the builds should agree with each other. A repeated-step test could also check that the sources buffer's capacity stops changing after the first evaluation.